The custom window height and width are treated as out of range even when the custom window size is not in use. When "SKSWindowMode" is anything other than 2, the settings dialog does not check these two fields, but loading still replaces a stored value outside the allowed range with the default, and saving then rewrites the registry. A size the user deliberately left aside is lost, and the registry is changed when nothing was edited. The range check on load and save should match the dialog: it should apply to the custom size only while the custom size is chosen.

Today a `TNumberRange` attached to an element always applies. In `configLoadValues`, each element's `StrValue` is replaced with `StrDefault` right after its saved value is copied in, whenever `Range->accepts` refuses it. `storedAsSaved` likewise treats any text the range refuses as not stored as saved, so `configSaveValues` writes it even though it is unchanged. For the window height and width this is stricter than the dialog, which checks them only in custom mode. The range type is gaining `OnlyWhen` and `OnlyWhenValue`, and the catalogue ties both window sizes to "SKSWindowMode" being 2. So I need a single helper that answers "which range holds this element now". It returns none when the element has no range. It returns the range when there is no condition. When there is a condition, it returns the range only if the named element is an integer holding the given value. If that setting is missing or is not an integer, it returns none.

Load and save both go through this helper. `storedAsSaved` has to receive the config so it can look up the other setting. In load, the check cannot stay inside the copy loop, because the mode may come after the sizes in `config.Elements`, and the helper would then read a mode value that has not been loaded yet. I move the check into a second pass that runs after every value is in. In that pass I also skip elements where `changedHere` is true, so the check probably never throws away a value changed in this process that has not been saved yet.

Tests should cover several cases. With the mode not 2, a stored height of 7 survives loading, and saving does not rewrite it. With the mode at 2, the same value is reset to the default and mended on save. The dialog session that refuses a height of 7 should type the 7 into the field, because a 7 stored while in custom mode would be reset on load before the dialog ever shows it.